The `graph convert` command of orbelis-cli only writes .sgp, .png, .jpg, .svg or .emf, and it rejects a target ending in .pdf as an unknown output type. Users want to convert a graph straight to PDF, as the other export paths are now gaining, so that graphs can be shared or printed without another tool. The help text and the error message should list .pdf as well.

At present `runGraphCommand` takes the suffix of the target, lowercases it, and checks it against a static `known` list of sgp, png, jpg, jpeg, svg and emf. If the suffix is not in that list, it prints "Neznámý typ výstupu … použijte .sgp, .png, .jpg, .svg nebo .emf." and returns 2. `printHelp` gives the same set of formats. So the only thing that stops a PDF target is this whitelist. The writing itself probably goes through the same saving routine the sociogram command uses, `GraphExport::SaveToFile`, which now seems to handle PDF as well. I still need to confirm that in the convert path before I rely on it.

The fix is to add "pdf" to `known` and to update both user-facing strings, so that the help text, the error message and the accepted set stay in step. Because the check already lowercases the suffix, ".PDF" is covered. I keep "jpeg" in the list. The sociogram command now passes a document title to SaveToFile, so I should check whether convert should pass one too. A test should show that `graph convert x.sgp y.pdf` returns 0 and writes a valid PDF, that an unknown suffix such as .txt still returns 2, and that the new message text is printed.